Logging in the common library goes through a hook in runtime_hooks, beside config lookup. Event code and tests now log through the dedicated oal logging interface. Remove the duplicate logging facility so there is one logging path and one sink for tests to capture.

Right now runtime_hooks holds a global atomic CommonLogWriter, a setter common_set_log_writer, and common_log. common_log drops calls whose severity is ' ' or whose format is null. It sends the va_list to the installed writer, or, if no writer is set, prints "[severity] message" to stderr. Its code argument is passed to the writer and nowhere else. EventObject::ApplyMMSuffix and EventFilterClass::ReadFilterFile are moving to oal_log with no code argument, and the test switches to oal_set_log_sink. That leaves this path unused, so I am deleting it rather than keeping a second sink that tests could forget to capture.

I take out the writer global, both functions, and the now-unused cstdio include. The config lookup hook and its error constants stay. The CommonLogWriter typedef and the declarations in the header need to go as well, and I should grep for any other common_log callers. The filter test should check that messages like "Successfully read %i event classes" reach the oal sink with the right severity character.